The debug window's formatted output functions (D_Outf, D_OutfW, D_OutfA and D_FastOutf) each repeat the same steps by hand: declare a fixed-size buffer, format the variadic arguments into it, then pass the text on to the matching plain output call. The wide and narrow formatting helpers also carry different names even though they do the same job for two character types. Each copy is a place where the buffer size or the call order can drift. The wanted result is one shared path for all of these that keeps the current truncation behaviour, so future formatted entry points cannot get it wrong.

Today FormatW and FormatA take a fixed array of kFormatUnits characters, call _vsnwprintf or _vsnprintf with room for kFormatUnits - 1 units, and always write the terminator. When the output is cut, FormatW keeps a surrogate pair whole and FormatA keeps a Shift_JIS lead byte with its trail byte. Each of the four formatted output methods returns early when format is null or the window has no HWND. Otherwise it declares its own buffer, calls va_start, calls the right helper, calls va_end, and then hands the buffer to D_Out, D_OutA or D_FastOut.

The only real differences between these functions are the character type and the function that gets the finished text. So I will first give both helpers the same name, Format, and let overloading on the buffer type choose between them. Then I will add a small template in the anonymous namespace. It takes the character type and an output callable, declares the buffer, calls Format and passes the text to the callable. Each method then becomes va_start, one call with a lambda that captures this, and va_end. I could also have the template return a buffer by value, or add a va_list overload of D_Out. Returning the buffer means copying the array out, or wrapping it in a struct to copy it at all. A new member overload would change the class interface, probably in a header. The callable keeps the buffer on the template's stack and keeps the change inside this file.

One point about ordering: the output call now runs before va_end, not after it. That is fine, because D_Out and similar calls do not touch args. The va_list itself is still passed by value into Format as before, and both calls to _vsn*printf still read it once. The early-return guards stay exactly as they are.

I need to check whether any other code in this file or elsewhere calls FormatW or FormatA by name. They live in an anonymous namespace, so only this translation unit can reach them. Overload resolution also has to be unambiguous. A wchar_t array cannot bind to a char array reference, so the choice is clear. Inside the template, Format is found through ordinary lookup, because both overloads are declared before the template.

A test should check that each of the four entry points produces the same text as before for short strings. It should check that output longer than kFormatUnits is cut with the terminator present. On the wide path, a surrogate pair right at the cut point must not be split. On the narrow path, a Shift_JIS lead byte must not be left at the end. Finally, D_FastOutf must still go through D_FastOut and not D_Out.